When the host talks to the handset's socket manager we cannot see what is happening on the link. Lines go out, replies come back or do not, waits time out and the connection drops, and the only trace is a failure message at the end. Diagnosing a slow or flaky handset is guesswork. I want every exchange recorded: what was sent, with its time-out, when the answer came and how long it took, and each time-out, cancellation or drop with its reason. This should appear in a monitor window, as running counts in the status bar, and in a file chosen with `voxhost --link-log FILE`.

Each exchange in this file follows the same pattern. It checks `Usable`, sends a protocol string on `ClientSocket`, bumps a counter such as `DonesOwed` or `RepliesOwed`, and blocks in `WaitUntil` until the predicate holds. Success and failure are only visible through the return value and the side effects of `Fail`: the batch is marked failed, `Answering` is cleared, and an operation message is built. Nothing outside records which message went out, when its answer came back, or why a wait ended. That is why a flaky link is hard to diagnose.

These functions are the right place to report, not the socket class. Only here do we know that a send is a UART line carrying a given `timeoutMs`, a `?UART` query, a request or a release, and which answer closes it. The socket sees only bytes. I'll add an optional `LinkEventObserver* Events` to `SocketManager`, null by default, and a small `Publish` helper that returns at once when no observer is attached. That keeps existing callers and tests unaffected. Each event carries:
- a kind
- wall-clock time in microseconds
- an optional text and time-out
- a round trip, computed from a `Clock::time_point` captured just before the send

For each exchange, I publish the outgoing event right after `SendText`. The answering event (`Granted`, `Released`, `LineDone`, `Reply`) is published only when `WaitUntil` returns true, so a failed wait never claims an answer. `Reply` carries `ReplyText`. When `Usable` rejects the exchange, nothing is sent and nothing is published, which is correct.

Failures go through `Fail`, which gains a kind and the wait in ms. It publishes before doing what it did before, so the time-out text "no answer from the socket manager within N ms" reaches the monitor unchanged, along with the limit. Cancellation by the observer and a link that goes down during the wait each get their own kind.

One subtle spot is the early return at the top of `WaitUntil`. Today it lumps "link down", "batch already failed" and "already waiting" together. If the peer closed, the send that just happened can take the link down before we ever wait, and that drop would vanish silently. I'll split it out so a down link publishes `Dropped` (guarded on `link` being non-null). The other two cases stay silent, because they are consequences of an earlier event that was already reported. This early drop still doesn't go through `Fail`, so batch state behaves as before there.

In `ReleaseChannel`, the acknowledgement is still not awaited after a batch failure. So `Release` is published without a matching `Released`, which honestly reflects what happened.

Elsewhere, the host window needs to:
- set `link_.Events` to a monitor
- attach a dock window and a log file
- show lines, replies and time-outs in the status bar
- clear `Events` in its destructor before disconnecting

`main` gains `--link-log`. The monitor, store, formatter and log-file types live in their own files.

A test should drive a real loopback TCP peer. It pre-sends a `Done` so the first line completes, then lets a query time out at a short `WaitMs`, then closes the peer and sends another line. It should pin down:
- six events in order: line, done, query, time-out, line, drop
- the formatted text of the line, time-out and drop events
- a non-negative round trip on the done event
- the line's time not after its done's time
- session counts of two lines, no replies and one time-out